When adding or inserting a single picture into a library fails, the window only says that it failed. The reason the operation reports is dropped. Users should see the reason too, as a second line under the window's usual failure message, so they can tell what went wrong and fix it.

Right now suiButton2Click builds a local QString error and passes it to appendOnePicture. InSert builds its own separate local and passes that to insertOnePicture. Both are thrown away, and the host only gets done() or failed(). The reason exists but never leaves these functions. I'll make the error a member, m_error, clear it at the start of each run, and have both branches write into it. The insert path goes through the separate InSert method, so a member reaches it without changing that method's signature. Then I'll report through a shared host helper, showResult, which keeps the window's own message as the first line and puts the reason on the second line only when the run failed and a reason was given. The delete and add windows get the same treatment, and the new window passes its own local error to showResult, so they all behave alike.

Edge cases: a failure with an empty reason should show failed() alone, and a success should never show leftover text. That's why the clear happens before each run. A test should click the button with a forced append or insert failure. It should check that exactly one info message appears, that its first line equals addonemsg::failed(), and that the injected reason is on the following line.